The art-matching query a plugin uses to fetch art by type and attributes is slow on large documents. For every piece of art, the host works out both whether it is locked and whether it is hidden, and each answer means walking up the art's ancestors. It does this even when the art is of no type any spec asks for, or when no spec cares about that attribute. The query should do only the work the specs need, and its results must stay the same.

Right now getMatchingArt loops over document->allArt() and, for each art, calls artAttributes. That function always asks document.locked and document.hidden, before the specs are tested. Both of those calls climb the ancestor chain, so every art pays for two walks. Most art fails the type test in any spec, so its attributes are never read, and even matching art usually has only one of the two bits tested in whichAttr. The cost comes from computing up front what the specs might ask, instead of what they actually ask.

My fix is to pass artAttributes a wanted mask. Before computing attributes I OR together whichAttr from every spec whose type fits this art (kAnyArt or equal type). If the mask is zero I skip the call and use 0. Inside, each ancestor walk runs only if its bit is in wanted. The type test moves into a small ofType lambda, so the mask loop and the any_of test cannot disagree about which specs apply. I prefer this to caching locked/hidden per node, because it needs no invalidation and fixes the common case outright. Results don't change: the comparison masks attributes with whichAttr, and every bit a fitting spec tests is in wanted. Bits left out are ones no fitting spec reads. Iterating specs as a std::span needs <span>.

Tests should cover specs for a type that some art lacks, for kAnyArt, specs testing only locked or only hidden, and art locked or hidden through an ancestor. They should check the matches are the same as before, including when a spec sets attr bits outside whichAttr.